Level meters are drawn with a transparent surround, so every level update also forces Qt to repaint the parent widget underneath each meter. Pages with many meters updated every few milliseconds waste a lot of painting this way. A meter should be able to paint all of its own pixels over a known backdrop colour, so that a level change repaints only the meter and leaves what lies behind it alone. It must also be possible to go back to a transparent meter.

Today DLevelBarView's DrawBackgroundPix fills m_background with Qt::transparent before painting the bar segments. The gaps between segments and around the bars are therefore see-through. Qt must repaint whatever sits behind the widget on every update, so each setValue drags the parent page into the paint. The cure is to let the caller give the colour of what lies behind. I keep it in a new m_backdrop member, fill the background pixmap with it instead of transparent, and set Qt::WA_OpaquePaintEvent so Qt skips the parent. I force alpha to 255, because a semi-transparent fill would break the opaque promise. An invalid QColor means transparent again, and then the attribute is cleared. I also rebuild the background pixmap and redraw the value after each change.

The test should check four things. Repeated level changes paint the meter three times and the page zero times. A pixel between the bars shows the backdrop colour. The on-screen image matches a whole repaint. Passing an invalid colour lets the page repaint under the meter again. I'll also add an opaque row to the partial-repaint comparison.